The channels and acquisitions tabs of the main form assume one font. Fields, the year combos and the ">>" button have fixed pixel widths, and the window is pinned at 572 x 365. On a desktop with a larger or wider font, tags, dates, multipliers and counts get clipped, and groups overlap or squeeze. The tabs should size every field to the characters it must show and grow the window only when the font needs it. The start and stop dates should line up and read day, month, year. At the usual font the form should look as it does now.

Today the channels tab gives each EditTag a width of 80 pixels. The date and interval fields get 26, the year combos 62, the multipliers 34 and ButtonProgLog 40. The window around them is fixed at 572 x 365. Those numbers only work for the font they were tuned for. With a bigger system font, an eight-character tag or a two-digit minute no longer fits, and because the window cannot grow, the layouts squeeze the groups instead. So every width has to come from the font. I will size each line edit from the number of characters it holds, measured with its own font metrics, through a FieldWidth helper. The form then takes the larger of 572 x 365 and its minimum size hint, so it only grows when the texts demand it.

Once widths follow the font, free space has to go somewhere harmless. On the channels tab I put stretch in an empty third column of the tags grid, in row 3 and column 2 of the main grid, and after the unit row. Otherwise the fields and groups would drift apart. The unit row becomes a grid so RadioDec and RadioHabDecimal can share one cell: only one of them is ever visible, and they should not take two slots. EditUEng aligns to the top so it stays beside the group captions rather than centring against taller boxes. Both relay groups go to two columns. That puts "Alarme" and "Saída Digital" side by side, and the tab gets back a row of height it would otherwise need at larger fonts.

On the acquisitions tab, the date row currently interleaves captions and fields in month, day, year order, with the year inserted after the day. I build the fields first and then add caption and field pairs day, month, year, hour, minute, second, with a little spacing and a trailing stretch. The start and stop groups each have their own grid, so their date columns only line up if column 0 has the same minimum width in both. I take the widest size hint among the five radio choices and apply it to both grids.

The multipliers move from two rows of four to one row of eight. The interval group sits beside them in a shared bottom row spanning both columns. The start and stop groups no longer span two columns, and the summary sits in column 1 over the first two rows, taking the stretch. The dropped 62-pixel width on the year combos needs a replacement elsewhere. The main form fits the year combos to four digits, fits ComboInpType to the input type names, and gives the summary labels the width of the longest duration. EditStopNbr keeps its six-character limit but gets room for eight, since a count read from the logger can pass six digits.

The minimum size has to be measured with every tab visible and every group a fill may show. Measuring RadioDec and RadioHabDecimal with one of them hidden could undersize the window when the other appears. The constructor now calls FitToTexts after translation, so translated captions count too.

A test should check that at the default font the window stays 572 x 365. At an enlarged font it should grow, and no edit should be narrower than its character count requires. The first date column should be equally wide in the start and stop groups, and the date captions should appear in day, month, year order.